The Argyll reference files under tests/data take their names from the Argyll tool that wrote them, such as specplot or spec2cie, not from what they contain. That makes them harder to find and to understand. They should be named for their content, and every test and comment that reads or cites them should follow.

This test reads `argyll_specplot_cie_illuminants.txt` from `QUAVIX_TEST_DATA` in `ArgyllTable()`. It skips blank lines and lines starting with '#', then parses each remaining line into `ArgyllFigures`. The header comment cites the same file name. Because the name records the tool, a reader has to know what `specplot -s` prints to tell what the file holds. I am renaming it to `argyll_cie_illuminant_figures.txt`, which states its content. The sibling `argyll_spec2cie_tcs_d65.txt` becomes `argyll_tcs_xyz_d65.txt`. The comment here still says the figures come from `specplot -s`, so nothing about where they come from is lost.

The main risk is a silent mismatch. If the `ifstream` path is stale, this loop simply reads nothing and returns an empty table. I need to check that the test asserts on the row count or on the file opening, and add an assertion if it does not. The CLI test comment about F11 and the DisplayColours test also need the new names. The files themselves have to be renamed on disk, and scripts/make-colour-references probably needs to write the new names.